The board set-up repair is coupled to the shared line walker: the walker lets its callback re-deal the very gem it is standing on and then quietly restarts its run count. That makes the walker harder to trust as a read-only query. Cell access is also bounds-checked in the swap code but not in set-up or the board queries. I want every board access to go through one checked lookup and the walker to only read. Set-up must still end on exactly the boards the rules describe, with a test that fails if the re-deal order ever drifts.

Today BreakRuns hands WalkLine a callback that re-deals the third gem of a run and returns false, so the walk goes on. WalkLine then notices that the cell's kind has changed and starts a new run from the new kind. That mid-walk rewrite is the only reason WalkLine carries its second kind comparison. It also means a function documented as a walk over a line is really a place where cells get mutated. Direct Board[x][y] indexing is scattered through set-up and GemTypeAt/GemAtPoint, while the swap code has its own private CellAt that throws on off-board cells.

I want WalkLine to only read, and BreakRuns to re-deal by asking repeatedly for the first third-of-a-run in the line and restarting from the line's start each time. The order of re-deals decides which random draw each cell gets, so this has to match the old walk exactly. I believe it does. The re-dealt gem is forced to differ from the kind of its run, and the cells just before it are two gems of that run, so the re-dealt gem cannot join anything behind it. A fresh walk from the start therefore reaches the same next run, in the same order, as continuing past the new kind would. The leading-kind-0 quirk, where previousKind starts at 0, is unchanged because the walk's start is unchanged. I'll write that argument next to the loop. I prefer this to keeping a mutating callback because it keeps one reader of runs for both set-up and move detection.

For the lookup, I'm moving the checked CellAt and the off-board error to the board-query unit, so set-up, CellOfLine and the swap code share it. In MoveIntoNeighbourCell I take the cell before updating the coordinates, so an off-board move leaves the gem where it was. PlaceGem becomes shared. PlaceGems then only lifts each gem a board's height and sets its speed.

The test should pin down behaviour by building an independent reference straight from the rules. It deals row by row, runs the row and column passes until neither changes anything, and redeals when no swap makes a line. It then compares the kinds against SetUpBoardFrom for states 1 to 300. I'll also include 8811, the state the test's comment marks as dealt afresh, so the redeal path is covered too.